The high-score tests are split in two. One checks where a new score ranks, but it runs on lists that the test fabricates itself, not on lists read from files. The other checks that a file reads back unchanged, plus one hard-coded check that a name containing quotes is written correctly. Ranking is never tested against real file contents, such as names with blanks or files missing ranks. Each high-score file case should also say which score is added, what rank it should get and, optionally, how the start of the file is written.

Today highScoreRanks takes cases from ranks.tsv and builds its list with the local helper listOf. That helper gives each of the ten slots a score of a blank plus the given number (defaulting to "0") and a name from n1 to n10. It then checks three things: the rank AddHighScore returns, that the slot at that rank holds the new score with an empty name (or that slot 1 is unchanged when the rank is 0), and that the names below move down one place. Separately, highScoresWriteBack reads each case from highscores.tsv, checks name 2 and score 10, and round-trips the list through WriteHighScoreBytes. It ends with a fixed assertion on a listOf("7") list whose second name is say "hi", expecting it written as "say 'hi'" in quotes after CRLF-separated lines.

The weakness is that ranking only ever runs on clean, synthetic lists. The interesting lists are the ones read from files: names with blanks, and ranks missing from a file that repeat the last one. Those never go through AddHighScore. The quote check is also tied to one synthetic list and not to any file.

I'll merge the two into one data-driven test over highscores.tsv. After the read and round-trip checks, the test takes the score to add from column 4 and the expected rank from column 5, and applies AddHighScore to the list that was read. That list can no longer be const. Because it changes in place, the expectations compare against back, the round-tripped copy, which still matches the list as it was read. When the rank is 0, slot 1 must equal back's first score plus name. Otherwise the new slot holds a blank plus the score with an empty name, and every name below it equals back's name one slot higher, so the tenth one falls off. Ties should place the new score below an equal one. The table needs cases for that, for a score too low to enter (rank 0), and for rank 10.

The quote check becomes optional column 6. I take a copy of back, set name 2 to say "hi", and compare that many leading bytes of its written form with the column. A missing column gives an empty string, so the comparison is trivially true for rows that don't care. The expected prefix contains CRLF and quotes, so I still need to look at how addCases unescapes fields so the table can express them. With this change listOf has no users left and goes away. ranks.tsv probably goes too, with its cases moved into highscores.tsv as the new columns, and any build or resource listing of it needs a look.

The test should pin down the returned rank, the content of the slot that receives the score, the downward shift that drops the tenth entry, behaviour on ties, and the quoted-name encoding next to a real file's opening lines.